Saving source data, results or an export silently overwrites a file that already exists. The chosen name gets an extension added afterwards, so the save dialog never warns. The app should ask before replacing an existing file, and "no" should reopen the dialog. Also, page setup settings are lost because each setup uses a throwaway printer.

Right now chooseSaveFile is installed with QFileDialog::DontConfirmOverwrite. Callers then turn the chosen name into the real target: DataFileName, ResultsFileName, or adding a suffix in SaveExport. So the dialog cannot know the real path, and nothing checks whether that path exists. Letting Qt confirm would ask about the wrong name. The check has to happen after the name is completed. I'll add one helper, ChooseSaveTarget, that takes an optional finalName callback. It loops: show the dialog, return empty on cancel, compute the target, and return it if no file is there. Otherwise it asks through askYesNo, "Файл %1 уже существует. Заменить?", using the file name only. On "no" it reopens the dialog with the previous choice as the preset. If askYesNo is unset, the answer counts as "no". SaveData, SaveResults and SaveExport then call it.

The same file is the place for SessionPrinter. It lazily creates one HighResolution QPrinter stored in the services, so PrinterSetup edits a printer that lives for the whole session. Tests should check three things. A "no" answer reopens the dialog, and the question count matches. A "yes" returns the completed name. And page setup, for example A5 landscape, persists on services.printer.